The dialog code doesn't match the project's formatting style. Some one-line function bodies are still written on a single line. One range-for initializer list is wrapped unevenly. The file should be reformatted to the shared style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In TFormVichPar, BitBtn2Click is written as a single-line body that only calls reject(). The project style expects function bodies on their own lines with braces. The loop in CheckBox1Click enables or disables Label1, Label4, ComboBox1 and ComboBox2 over a brace list. That list is broken after the first two casts, and the continuation lines are indented to the open brace, so it doesn't follow the layout the formatter uses. The other dialogs are probably getting the same pass, so this file should end up looking like them.

I'll reflow rather than rewrite. I could replace the casts with a typed array, but that changes code and not just layout. So the loop keeps the same four widgets in the same order, and reject() stays the only call. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and rerunning the formatter should leave the file untouched.